A workout file with a leg lasting a negative time, such as -5:00, reads with the wrong total: that leg takes 300 s off the workout's duration. Once the editor stores the workout, the writer puts that leg down as 0 s, so the workout reads back with a different duration than it had before. A workout should read with the same duration that it keeps after being stored and read again.

The writer already stores a negative leg as 0 s. The reader probably takes the negative value at face value, so the leg subtracts from the total and getDuration comes out 300 s short for a -5:00 leg. After a save, the leg is 0 s and the total jumps up. That mismatch between reader and writer is the bug. I want the reader to count a negative leg as 0 s, the same way the writer stores it. I could instead make the writer keep the negative value, but a negative leg has no meaning for a ride, and the writer's behaviour is already what gets stored. Aligning the reader with it fixes both sides without changing the file format. I still need to check where legs are parsed and summed, so the clamp happens once and applies to every reader path.

The test reads a fuzz-found workout file with a -5:00 leg and expects a duration of 900. It then points the exercise at a scratch file with nrInFile 0, saves it, and reads it back. It checks that the name, the leg count and the duration all match. It is built as a case table so that later fuzzed workout files can be added as new rows. The data file is copied into the test's workouts folder first, and the stored file is removed after each case.